Reading files into memory in the shell (the INI and others) has no size limit. A huge or wrongly chosen file gets read in full. We want a bounded read. A file whose size is at most the bound is read whole. A file even one byte over the bound is refused, and the caller's buffer is left empty. Callers can then report an oversized file instead of swallowing it.

Today the INI loading treats a missing file or a directory as a logged failure and an empty file as good. Nothing stops a very large file from being pulled into memory entirely. I want one shared helper in the shell, in its own header. It takes a path, a byte bound and an output string, and it returns a result that tells "read" apart from "too large". Keeping it separate from ReadINI lets the INI reader and any other caller use the same limit check. It also lets me test the boundary directly instead of only through the window.

The edge cases are all at the bound. An empty file with a zero bound must count as read. Exactly the bound must succeed, and bound plus one must be refused. The reader probably works in chunks, so I also cover a file of exactly one chunk of 65536 bytes, one byte over it, and two full chunks. The test should also pin down the output buffer. It starts with stale content, which must be replaced by the file's bytes on success and cleared on refusal, never appended to. ReadINI's callers probably still need to be checked for how they react to the new refusal.